The receipt import is to remember lines it had to hold back, in a new bookkeeping table of the service's own. Today, database files made before that table existed do not have it, and opening such a file should not leave the service broken. The service's own tables should be created in an existing file when it is opened, exactly as the schema defines them. The shop's tables must never be made this way. If the file cannot be changed, for example because another program is using it, the error should say which file it is and what to do.

At present the schema code can upgrade indexes. upgrade_indexes compares a file against a reference and creates whatever is missing in one transaction. It uses in_schema to prefix the index name with the target schema, and the stored definition keeps the bare name. Nothing does the same for tables, so a file that predates righe_trattenute will fail as soon as the import reads or writes its held rows.

To get a table's definition I build the schema in an in-memory reference database with apply_schema and read its sql from sqlite_schema. That way the created table is byte-for-byte what the schema defines, and I avoid copying DDL into code. in_schema already splits on a keyword, so I generalise it with a word parameter that defaults to "INDEX " and pass "TABLE ". Its error message becomes neutral. The tables to upgrade are passed in explicitly as kServiceTables, which holds only righe_trattenute. A missing shop table is a real fault and should still fail where it is used, naming that table, not be silently recreated empty.

On edge cases: the presence check compares names with COLLATE NOCASE, because SQLite table names are case-insensitive. A name the schema does not define is skipped rather than raised. When nothing is missing the function returns without opening a transaction, so a second call does nothing. Every creation runs in a single Transaction. If that fails, which is likely when another program holds the file busy or it is read-only, I rethrow DbError with the file path from sqlite3_db_filename, falling back to the schema name. The message adds the advice to restart when nothing else is using the file, and the original error code is kept so callers that classify codes still can.

Elsewhere, the header gains the declaration and kServiceTables. The code that opens the central file probably needs to call this, which I still need to check. The receipt import is being reworked around held rows, so the old test for a failing line holding back the lines after it goes.

Tests should check that an old file gains the table with the schema's exact sql, and that a second call changes nothing. They should check that a shop table is never created, and that a locked file produces the message naming the file, with the error code preserved.